When the tool reads a picture, opening it happens in one step, so it is hard to tell apart "no reader for this file" from "the reader was found but the file would not open". In the second case the "cannot read" message may not carry the reader's own reason. Reads should hand the request for unassociated (straight) alpha directly to the format's open, and an open failure should report that reader's error. The test helpers that read files back must open them the same way, so that checks on stored values, alpha and layout match what the tool sees.

Today `read_picture_oiio` builds a config with `oiio:UnassociatedAlpha` set, so PNG and TIFF colour is not premultiplied on reading. It then calls the static `OIIO::ImageInput::open(path, &config)` and takes `in->spec()` by const reference. That call both finds a reader and opens the file. When it returns null, the only message available is the global `OIIO::geterror()`. The test helper `read_raw` works the same way: it opens through the static call, copies `in->spec()` and reads every channel in the requested type.

I want two separate steps. First `ImageInput::create(path, false, &config)` picks a reader without opening the file. Then `in->open(path, layout, config)` opens it, fills a spec that the caller owns, and passes the config straight to the format's open. If creation fails, the message still comes from `OIIO::geterror()`. If the open fails, the "cannot read" error carries `one_line(in->geterror())`, the reader's own reason, instead of a global one. The spec also stops being a reference into the reader, which is simpler to reason about.

At the same time I rename the local `spec` to `layout` here, in `alpha_channel_of`, and in the test code that writes and reads pictures. The tool already talks about "the file's layout", as in the round-trip test name, and "layout" reads more plainly next to the `FilePicture` fields it fills. The rename changes no behaviour. It has to be applied consistently so that `write_picture`, `good_picture` and every caller of `read_raw` still compile.

The tests must read files the way the tool does. If `read_raw` kept the one-step open while the tool switched, a difference in how the alpha hint reaches the reader could hide behind a passing test. So `read_raw` moves to create-then-open with the same config and copies the filled layout into `layout_out`. One edge case: on an open failure the helper records the failed expectation but does not return early. The layout stays default, so the buffer comes out empty and the following read expectation fails too. The test still fails, just with two reports. The checks after open are unchanged: deep images, non-positive sizes, depth above one, and sides over `kMaxLayerSide` all throw the same messages as before.

Other readers in the project that open through the static call probably deserve a look for the same split. I'm keeping this change to the picture reader and the test helpers that mirror it.

The existing tests already pin most of this down. The 16-bit PNG check expects stored values of 65535 and 2 after writing, which only holds if alpha stays unassociated on reading. The round trips compare width, height, channel count and stored format against each case's expected output. The downsample test reads back the output size. All of these must pass unchanged. Worth adding is a case with a recognised extension but contents that will not open. It should be reported as "cannot read" with the path and a one-line reason from the reader, not a generic failure.